Remarks that the build writes itself (the ones fitted with growing rows) are clipped when the sheet is opened. The fitting assumes the Latin line height, but these remarks are set in the CJK fonts the hosts fall back to, and those fonts set each line taller. As a result, the chosen font size or the grown row height is too small, and the last line is cut off. Such remarks should be fully visible when opened. Fitting for other remarks should stay as it is.

FitRemark steps the size down from the requested size to kSmallestRemarkSize. At each size it estimates the height as RemarkLines × size × kLineHeightPerPoint and takes the first size that fits within kRemarkHeight. If no size fits and grow is set, it drops to the smallest size and sets both of the week's rows to ceil(height / 2 + 0.5). The per-point line height of 14.25/12 is a Latin figure. The remarks the build writes itself are the grow case, and they render in the hosts' CJK fallback fonts, which set lines taller. Both the fit test and the grown height therefore underestimate.

I'll use a separate per-point line height of 1.4 for CJK and pick it only when grow is true. That way the other callers keep their current behaviour exactly. Scaling RemarkLines or changing kLineHeightPerPoint itself would disturb remarks that really are Latin. The chosen line height has to feed both the loop's test and the grown-height calculation, otherwise the two will disagree. The padding on half also looks thin: the host rounds a row height to whole pixels, and half a point can still lose the bottom, so I'll raise it to a full point before the ceil.

As a result, a grow remark may now step down a size sooner, or grow rows where it previously just fit. That is intended. A test should cover a grow remark whose line count fits at a given size under the old factor but not under 1.4, and confirm that it shrinks or grows. It should also check that the non-grow path picks the same size as before, and that the grown row heights equal ceil(lines × 8 × 1.4 / 2 + 1).